Secondary text in dialogs, such as hints, captions and less important labels, has no theme-aware quieter colour today. It either shows in full dialog text colour, which looks flat, or is dimmed by hand, which can turn unreadable on some themes. We want a muted text colour taken from each theme that still stays readable (4.5:1 against the dialog background) on every theme.

Right now this file has the Mix helper, which blends two colours by a whole-number percentage, the palette builder and the theme-change refresh. Nothing derives a muted text colour from a ColorTheme. So any code that wants quieter text has to pick a fixed blend, and a fixed blend cannot suit every theme: a percentage that looks fine on a high-contrast theme pushes a low-contrast one below readable levels. What I need is a blend that depends on the theme. I take dialog text (colour 10) and dialog background (colour 11), then step the mix from 99% text down to 50%. I keep the last candidate whose WCAG contrast against the background is still at least 4.5, and stop at the first one that falls short. Contrast does not always drop as the blend moves toward the background, but stopping at the first failure still keeps only candidates that passed. The halfway floor stops text from fading too far on themes with very high contrast.

If the raw text is already below 4.5:1, the 99% step fails right away and the function returns the text unchanged. I don't try to fix a theme that is already weak. To do this properly I add a WCAG relative luminance helper with the sRGB linearisation and expose ContrastRatio in the header, so callers and tests can check pairs of colours too. Tests should pin down that ContrastRatio gives 21 for black and white and 1 for equal colours. They should check that the muted result meets 4.5:1 on a normal theme, that it never goes past a 50% mix, and that a low-contrast theme gets its text colour back unchanged. After that, the places that draw secondary text probably need to switch to this colour, which still needs a look.